Detect in the communication settings window only tries ports 1 to 16. An instrument behind a USB-serial adapter or on a CDC-ACM line sits on a higher port number, so it is never found. The maker's own USB instrument can also sit on a port outside that range, and then it is not probed either. The scan should also try the USB lines whose devices exist and the port of every USB instrument already known. The report should list these apart from the PC's own ports. Separately, Alt+H in this window should open its help page as soon as H goes down, without typing an "h" into a focused text box.

Today the scan behind cmd_detect_Click walks a fixed range from kFirstPort to kLastPort, which is 1 to 16. It calls endOfPort for each port and knows nothing about what comes next. USB-serial and CDC-ACM lines live at 33 to 96, and those numbers are never opened. A maker's instrument found by the USB scan at some other port is only covered if its number happens to fall in 1 to 16. The scan code gets a port list built by PortsToScan, from the USB instrument ports and a device-exists check, and endOfPort is told the next port so the report can separate the groups. This file's job is to pin that behaviour down end to end through the window.

The existing PortScanTest fixture maps only ports 1 to 16 through PortMap::OverrideVariable. Once the scan looks at 33 to 96, any number the override leaves out would probably fall back to a real device path on the test machine. I therefore replace the hand-built string with a mapPorts helper. It maps every port in 1 to 16 and 33 to 96, pointing each one at a given simulator or at a /dev/no-such-port path, so DeviceExists sees nothing there. Ports 17 to 32 are left out unless a case names one, because the scan should only reach them through a USB instrument's port. Those mappings go at the end of the string. The window-manager test, which builds the same kind of map, needs the same widening to 1 to 96, skipping 17 to 32.

The new FindsInstrumentsOnUsbLines test runs three cases. The first is a model-40 simulator behind an adapter on 33. The second is a maker's instrument found through a fake sysfs tree from WriteUsbSerialTree and sitting on 33. The third mixes things: maker's instruments on 33 and on 20, with adapters on 34 and 65. Port 20 is the edge case that matters, since it lies outside every scanned range and can only be reached through the USB device list. The expected report pins several details. The count covers all found devices. COM1 stays a free PC port. A blank line separates the PC ports from the USB lines. The COM4 hint follows. The USB instruments are listed in port order, which is why tag 4 on port 20 comes before tag 3 on 33. I also check that USBDevices holds the head entry plus one per maker's instrument and that the window's own port is not left open, and I set the sysfs root back to noUsb_ after each case.

I compare the report exactly and not by substring. The blank-line placement and the hint position are exactly what regress if endOfPort gets the wrong next port.

Alt+H gets its own test because handling it on key release is fragile. Depending on which key is released first, the help either never opens or an "h" leaks into txt_attn. The test covers focus on the window itself, on txt_attn and on Opt_baud_3, and both release orders. It asserts that the help viewer is open on HelpPageForContext(120) right after the H press, before any release, and that txt_attn's text is unchanged afterwards.

Between cases the help is closed with HelpQuit, and deferred deletes are flushed so OpenHelpViewer returns null again. The window is then reactivated, so each case starts from the same state and a stale viewer cannot mask a missing open.